The program can only talk to real hardware, so anyone testing against korvan-devsim's virtual devices has no way of making the main window see them. There should be a command-line switch, `--devsim`, and an environment setting, `KORVAN_DEVSIM=1`, either of which also brings in the simulator's devices alongside hidraw. This matters so that device pages can be worked on and checked without the physical mouse, keyboard, pad or headset attached.

Today main builds the Application environment with the loop, fonts, tray check and startHidden, but nothing about devices. Going by DefaultHidBackend's comment, the code there would always include the simulator bridge, which is not what a normal run should do. I want the choice made explicitly at startup. I'll construct the backend in main with MakeHidBackend(options.devsim || SimulatorRequested()). That gives a CompositeHidBackend with hidraw alone by default and with the DevsimBridgeBackend beside it when asked. I'll pass it, together with a SystemFolders instance, through the environment's devices field down to the main window, and from there on to DeviceHost. Making it in main rather than reaching for a process-wide default keeps the backend injectable, so tests can hand in a fake.

The environment check accepts only the exact string "1". An unset variable, "0", an empty value or "true" all leave the simulator off. That matches how KORVAN_DEBUG=1 is described in the usage text. CommandLine gains the devsim field, the options table gains an entry, and the usage note mentions the variable. Tests should cover `--devsim` parsing and the help text. They should also check that MakeHidBackend(false) contains no bridge and MakeHidBackend(true) does.